When the search window runs, the status bar shows "演示模式" in demo mode but gives no sign of which search service profile is active. Users cannot tell which service their queries go to. The status bar should name the active profile, for example "搜索服务配置：Quorvex", and its query address should be easy to find.

Right now applyServiceProfile sets m_engine->profile, builds the window title from profile.name and relabels m_openSearchPageAction, but nothing in the status bar changes. The profile name only appears in the title and a menu action, which are easy to miss. I'll put a permanent label in m_statusBar next to the mode label and give it a fixed object name, LabelServiceProfile. applyServiceProfile can probably run more than once, so I look the label up by that name and only create it when it isn't there yet. That avoids stacking duplicate labels and avoids adding a member for it. The label text gives the profile name, and the tooltip gives profile.query so the address can be found without crowding the bar.

In the existing demo-mode test I'll find the label by object name. I'll check that it exists, that it is visible, and that its text is exactly "搜索服务配置：Quorvex". The current checks stay as they are: the mode label text, searchBase, and the page hint about --search-base. A test that applies a second profile and confirms there is still only one label would also be worth adding.